The link's progress reports are only understood inside the terminal progress bar. There, a value with bit 31 set means a new range, any other value is the new position, and the percentage is worked out from the two. Other places, such as the upcoming fleet command's overall progress, need the same decoding and percentage without drawing a bar. They need it so their numbers match the bar exactly and nothing gets duplicated.

Today TerminalProgress keeps its own range_ and position_ members. Report decodes each value by checking kRangeFlag: with the flag set, the value with the flag masked off becomes the new range; otherwise the value becomes the position. Draw then computes the percent, which is 0 while the range is 0 and otherwise is position times 100 over range, done in 64 bits and clamped to 100. All of that is tied to drawing on stderr, which only happens when the stream is a terminal. Anything else that wants the same number would have to copy the logic. I'd rather pull the state and the arithmetic into a small plain struct, ProgressMeter, with public range and position fields, a Report that decodes a value, and a const Percent. TerminalProgress then holds one of these, initialised with the initial range, and forwards to it.

I'm keeping the meter a plain aggregate instead of a class with a constructor, so meter_{initialRange} sets the range and leaves position at 0, as before. Behaviour has to stay identical: range 0 gives 0 with no division, a position past the range is clamped at 100, and uint64_t keeps position times 100 from overflowing. Tests should pin down all three, plus a range report that arrives partway through with positions already reported.